The CSV export quotes and escapes each field with its own hand-written scan, separate from the escaping used by the HTML and XML exports. It should work the same way they do and keep its exact output, while copying plain fields quickly.

Today appendCsvField checks a field with find_first_of for a comma, quote, CR or LF. If none is there, it appends the field as it is. Otherwise it wraps the field in quotes. Inside, a loop finds each '"', appends the run up to and including it, then adds one more '"' to double it. That works, but it duplicates the run-and-escape pattern the HTML and XML exports are moving onto: exports::ByteSet to find the next special byte four at a time, and exports::appendEscaped to copy runs and hand each special byte to a callback.

I'll define two constexpr ByteSets in an anonymous namespace: one for the bytes that force quoting, one holding only '"'. The quoting test becomes kNeedsQuotes.find(field) == field.size(). The body becomes appendEscaped with a lambda that appends two quotes. Edge cases to test are an empty field (unquoted, nothing added), a field that is a single quote (giving four quotes), quotes at the start and end, and CR or LF without quotes. The output must match the old loop byte for byte.